Headwords and descriptions in a dictionary file written by another program can hold bytes that are not well-formed UTF-8. Today such an entry can read differently depending on where it appears: the list, the current row, the status-bar field, or the alphabet's locate. Worse, an overlong encoding of «/» is taken for a real slash, so a search for «/» matches entries that contain no slash. Every place should decode stored text the same way, following the Unicode standard's rules for replacing ill-formed sequences with U+FFFD. Overlong forms, surrogates and values beyond U+10FFFF must never count as characters.

Stored text reaches the user along more than one path. `TurkishFolding` has its own `decode`, used both for folding, which feeds matching, and for `appendUtf16`, which `HeadwordIndex::build` uses to fill its text, and the list probably draws from that. `SqliteStatement::text`, which field reads probably go through, hands the bytes to `QString::fromUtf8` instead. The two decoders need not agree on ill-formed input, so one stored headword can probably come out as different strings in the list and in the field. A locate by the text the user sees can then fail.

The local `decode` is also too lenient. It reads the lead byte's pattern, checks that enough continuation bytes follow, and builds the value. It never rejects overlong forms, surrogates or anything above U+10FFFF, and it treats F5–F7 as four-byte leads. So C0 AF decodes to 0x2F, and the folded text that `likeMatch` and the description matching work on really contains a «/». When it does reject input, it always consumes exactly one byte. That is neither the standard's "maximal subpart" rule nor, probably, what Qt does.

I want one decoder that every path shares. It should follow the standard: the second byte after E0 must be A0–BF, after ED 80–9F, after F0 90–BF, and after F4 80–8F. C0, C1 and F5–FF are never leads. Each maximal valid prefix of a broken sequence becomes one U+FFFD, and a byte that could not start or continue the sequence stands alone. I'll put it in its own `Utf8` unit with a `decode` that advances the pointer, an `appendUtf16`, and a `toQString`. `TurkishFolding::appendFoldedBy` then calls `Utf8::decode`, `SqliteStatement::text` calls `Utf8::toQString` on its `utf8` bytes, and `HeadwordIndex` and the `DescriptionMatcher` test switch to `Utf8::appendUtf16`.

I could instead tighten the folding decoder and keep `QString::fromUtf8` for fields. But then two decoders still have to agree, and nothing enforces that. Changing Qt's rules isn't an option, so owning a single decoder is simpler.

Edge cases the tests should spell out, each compared with the exact expected string. `a C0 AF` gives a, U+FFFD, U+FFFD. The three-byte and four-byte overlong slashes give three and four replacements. A surrogate ED A0 80 before x gives three replacements and x. F4 90 80 80 gives four replacements, and the five-byte F8 form gives five. A sequence cut short in the middle, a E2 82 z, gives a single replacement between a and z. One cut short at the end after "ab" gives a single replacement. Two lone continuation bytes give two. The mixed run E1 80 / E2 / F0 91 92 / F1 BF / A gives four replacements and A. Valid Turkish text with an emoji must round-trip unchanged, and so must the noncharacter U+FFFE, which is well-formed. The header comments in `Sqlite.h` and `TurkishFolding.h` should also say plainly that column and argument bytes need not be well-formed.

For the tests I need to store raw bytes as TEXT, which a CAST of a hex blob does. One test lists the field text of every row. It checks the list's window text for both rows, with each row made current in turn, against those field texts. Then it locates the entry by the expected string and reads both headword and description back. The other test stores an overlong slash in a headword and in a description. It confirms that searching «/», with insideWord both off and on, finds only the real "1/2".